Today, if any track in a split ends before it starts, the whole split fails at once. A user with one bad split point then loses every good track before it. Splitting should instead write the tracks that come before the bad one, keep them, and count the split as done. The bad track should be noted in the log.

Right now SplitPieces loops over the pieces before it opens any output. At the first piece whose end is below its start, it shows "ERROR: A track ends before it starts", logs a warning and returns kSplitFailed, so nothing is written. I want a reversed piece to end the split at that point rather than sink all of it. I find the first backwards piece with std::find_if, log an info line naming its number, and erase it along with everything after it. For that, pieces has to be taken by value instead of by const reference. Callers probably still pass a vector, but the signature in the header needs checking. If the very first piece is backwards, the list becomes empty, and I need to confirm the rest of SplitPieces treats an empty list as done and does not fail on it.

The old test that expected kSplitFailed for out-of-order points no longer fits. Only unreadable sources should fail now. A new test should check two things. Points out of order should write exactly the pieces before the reversed one and return success. Regions with a backwards second entry should keep only the first region.